The web view lets callers add web resource request filters that name the request's source kinds, but there is no way to remove them again. Once a filter is added, it intercepts requests for the rest of the web view's life. Callers need RemoveWebResourceRequestedFilterWithRequestSourceKinds on ICoreWebView2_22 to take filters back off by address, context and kinds.

Today WebView::addFilter only appends a Filter entry, holding the UTF-8 address, the context and the kinds, to filters_, and then asks the engine to intercept requests. Nothing ever takes an entry out. I want the removal to read as the reverse of additions. For each kind bit the caller names, I find the first filter with the same address and context that still holds that bit. If any named kind has no holder, the call returns E_INVALIDARG and changes nothing. So I collect every removal first and clear the bits only after all of them are found. Entries left with no kinds get erased. This way a kind added twice needs two removals.

A null uri, an out-of-range context or a NONE kind mask are rejected. I am pulling the context range check into a helper that addFilter shares. The header needs the override declared. Tests should cover a kind that was never added, a different address or context, a partially held mask leaving everything untouched, and a removal that ends one of two identical additions.